Text set in colour fonts (emoji and other glyphs with colour layers or gradients) comes out of PDF export as plain glyphs filled with the text colour, so the colours are lost. The export should draw each such glyph with its own colours while keeping the text selectable and searchable.

Right now PdfRenderer holds the Document, the resolution, the font files and the map of fonts by (file number, face index). Nothing knows about a face's colour tables. I want each glyph that has a colour form to get that form attached as its paint. The surface then shows the glyph as invisible text, so extraction still works, and draws the form over it. The forms belong to the document and should be built once per (font, glyph id, foreground colour). So the renderer owns a ColorGlyphForms built from the same Document, next to document_. That makes it live exactly as long as one export, just like the font map. It is declared after document_, which probably matters if its constructor touches the document.

I am not storing the forms per surface because the same emoji repeats across pages and groups. The cache key includes the node's colour because a colour glyph's palette can refer to the current text colour. The document side also needs shadings and graphics states beyond opacity, for gradients and luminosity masks. Tests should check three things. A plain glyph gets no paint and prints as before. A colour glyph is written as invisible text plus a Form XObject. Repeated glyphs in the same colour reuse one form.